When an export run stops after a file has been renamed into place but before it is listed as one of its model's files, the manifest leaves that file out. A later run then finds a file at a path the engine claimed that no record names, and refuses it as someone else's. An empty directory the run claimed but never filled is misread the same way. The manifest should list every file the run wrote at a path it claimed, under the model it was claimed for. Empty claimed directories should be removed, so that later runs can use the root.

Today `claim_export_paths(state, paths, job_id)` takes the lock on the root and refuses paths that are already taken. It adds the fresh ones to `state["claimed"]` and writes them to the pending list. `write_export_manifest` lists only what `models` names for each model, plus the files of earlier runs it carries on. So the manifest depends on the caller having passed every written path in `models`. If the run is interrupted between renaming a file into place and handing it over, that file is on disk at a claimed path, but the manifest never mentions it. Once the pending list is dropped, nothing shows the file is the engine's. A claimed directory that got no files, for example a description that stopped before its first file, is left in the same state.

To list such a file under the right model, the manifest writer must know which model each claim was for, and the claimed set does not record that. I will keep a `claims` dict in the state from `prepare_export_root`, mapping each claimed relative path to a model. I will give `claim_export_paths` an optional `model` argument, default None, and record it for every fresh path in `claim_locked`. The caller in `export_model` already has `export_name`, so it passes that. I chose this over working out the model from the path's name, because the path layout does not reliably say which model it belongs to. Keeping the model next to the claim is direct. The default of None keeps other callers working, though their entries would carry a None model, so they still need a look.

Then, when a state is given, `write_export_manifest` runs a new step, `add_unlisted_claims`, after the listed models and before the claims the run inherited are settled. It walks `state["claimed"]` in sorted order, so the output is deterministic. It skips paths already in `written` and paths that are neither a real file nor a real directory. For each remaining claimed path it collects its files. An empty directory is removed with `rmdir`. An `OSError` there is swallowed, because a race or a permissions problem should not fail the manifest. Any other error is raised.

For each file found, it skips files already written and anything that is not a real file. If `finished` holds a checksum, it uses that and does not hash again. Otherwise it hashes the file. A file with no recorded checksum whose hash matches `owned` is an earlier run's file, untouched since the claim. That one stays out of this run's listing, so the later settling still carries it on as earlier. Everything else goes into `files` with its model, relative name, size and checksum, and is added to `written` so the settling does not count it twice.

One edge case worth stating: a file recorded in `finished` is listed with its recorded checksum even if it matches `owned`. That is correct, because the run did write it. A claimed path that is itself a file probably yields just that file from `files_of`, but I should confirm this. A claimed directory is looked up by its own relative path, so every file inside it takes the directory's model. The docstrings of both functions need to describe the new behaviour and the `model` parameter.

Tests should simulate the interruption. Claim paths for a model, write a file, and call `write_export_manifest` without that file in `models`. The file should appear under the claimed model with the right size and checksum. A claimed directory left empty should be gone afterwards. An earlier run's file, unchanged at a claimed path, should still be listed as earlier and not under the model. A fresh run over the root should then accept the interrupted file instead of refusing it.